Replays only compare the world's objects and a checksum of the frame's input. They never check what was drawn on screen, and they do not restore which keys and mouse buttons were held. A game whose picture or held-key logic drifts can still replay "cleanly". When a replay does diverge, the message is vague: it says the input events differ, or that some object's type, place, motion, box, sprite or value differs, without saying which one. Replays should also check the drawn picture and the held keys and buttons, and should name the difference precisely. Older recordings that lack this data should still play, with a warning.

Today `runFrame` polls input, feeds recorded input when replaying, broadcasts the step and updates the world. Then it bumps `frame_number` and either writes `summarizeFrame(frame_input)` to the recording or calls `checkReplay`. Only after that does it run `drawAll` and `presentFrame`. So whatever summary is taken, the picture for the frame does not exist yet. `checkReplay` builds a fresh summary and compares it whole against `replay_summary`. On a mismatch it picks one of three fixed messages: input differs, object counts differ, or a catch-all about some object property.

To check the picture, drawing has to happen before the summary is recorded or compared. I will move `drawAll` up so that it follows the world summary, take `getPictureCells()` from the display, and fold those cells into the same summary. `presentFrame` stays at the end, so the window shows the frame only after it has been recorded or checked. The summary becomes a member, `frame_summary`. That lets `checkReplay` read it instead of re-summarizing, which would otherwise mean summarizing twice and summarizing after drawing. I only build it when recording or replaying, because the detailed world and picture summaries are not free. The display side now keeps picture cells relative to the view corner, even when no window can draw. That is probably what makes headless replays comparable.

Held keys and buttons are the other gap. A game that queries held state reads whatever the live devices say, so a replay cannot reproduce it. I will write the held state for the upcoming frame, `frame_number + 1`, after polling and any replayed input, right before the step, to match how inputs are numbered. On replay, `replayInput` calls `setHeld(replay.getHeld())` before broadcasting the recorded events. The recording side appears to write a held line only when the state changes, so the reader must carry the last value forward.

For the messages, I want to report which input differs, not just that the checksum differs. While replaying, the input tap pushes each event into `frame_inputs`. The list is capped at `kMaxInputsPerFrame + 1`, so a runaway frame cannot grow it without bound, yet the one extra entry still lets the comparison see that there were too many. The list is cleared every frame. `checkReplay` then asks for differences in order: input first, since it explains everything downstream; then the world; then the picture. It ends the replay with the first non-empty description, prefixed by `divergence(frame_number)`. Keeping these describers in a separate header, rather than growing the branch chain here, keeps the game loop small and makes the describers testable on their own.

Older recordings hold neither picture nor held state. When `replay.getFormat() < 3`, I will print a warning at replay start naming the path and format, so a "clean" replay of such a file is not mistaken for a full check. The describers presumably need to skip picture comparison when the recorded summary has no details. That still needs a look.

Tests should pin down several things. The writer/reader round trip must keep held keys and buttons and the full summary, including fields, rows and per-object checks. A held line must appear only when the held state changes. Bad-file errors must still name their line for format-3 headers. The describers should produce specific messages for an extra or missing input event, a differing object, and a differing picture row. A replay of a format-2 file should run and warn.